The status bar's message pane only ever shows notes from grid edits. When a note is long, it can force the main window to widen. A note also stays up after Undo, Open, New or an upload, even though it then describes an image that is no longer there. Saving, exporting and printing report nothing. Notes should be cut to fit the pane, with the full text still available. They should clear whenever the document moves to another image, and save, export and print should each leave a short note.

Right now CRP57View::ShowNote writes straight into StatusPane(0). It saves the old pane text in m_paneText and puts it back when the note is empty, with m_noteShown tracking the state. Only the view owns the pane text, so Save, Export or Print have no way to put a note there. Nothing clears the note when a new image loads either. The pane is a QLabel added with stretch 1, and its default size policy lets long text push the minimum width up, which is why the window grows.

I'll move the note handling into the frame as a single entry point. An empty note shows "Ready", and the tool tip holds the full text. I'll drop the save and restore, because a stale restored text is exactly what goes wrong. Giving the pane an Ignored horizontal size policy makes Qt cut the text instead of growing the window. The document clears the note on ImageLoaded and sets one after a save. Export and print set theirs on success. Tests should check that after Undo, Open and New the pane reads "Ready" with an empty tool tip. They should also check that a failed upload keeps the saved note and a successful one clears it.